The session fuzz target still feeds lines straight into a bare engine and a session model that it wires up by hand. It connects over a real loopback socket, so every run depends on the network stack. It also tests a narrower slice than the app actually runs: DCC offers are never judged, and the hand wiring no longer matches how a session is built. I want the fuzzer to drive a whole session from arbitrary bytes, DCC offers included, with no socket. No offer should ever be accepted or reach the network. Each input should still replay on its own.

Right now the harness starts a loopback drain once and keeps it in a static port. For each input it builds a SessionModel, a TIdIRC engine and a SessionEvents, calls Bind, and wraps OnMessage so that a message reading "throw" raises. It then sets nick "me", alt nick "me2", host 127.0.0.1 and the drain port, and calls Connect with a 3000 timeout. After that it splits the input on newlines, trims a trailing carriage return, and hands each line to HandleLine. Finally it checks the model and disconnects. Language alternates with the parity of the input size.

This hand wiring no longer fits the rest of the code. SessionEvents is now constructed from the model and settings alone, with no engine. The test doubles live under a doubles/ directory in a test namespace. Language is an enum rather than an int. More to the point, the harness only ever exercised the engine, the model and the event presentation. The real session also owns the transport and the judging of DCC offers, and none of that is fuzzed.

So I'll build the whole session instead of its parts. I'll fill a SessionContext with the queue, settings, shared state, the quiet ports and a UserInfoModel. Its Transport factory will hand back a scripted transport and expose it through a local pointer. The ServerProfile will carry a name and the nick "me". I expect the Session constructor to call the factory. If it does not, the pointer stays null and the harness crashes at once, which is at least loud. Calling Finish on the scripted server marks the connection as made, so registration goes out and lines are handled from then on. Each line then goes to session.Engine().HandleLine, and checkModel runs on session.Model(). There is no explicit disconnect any more: the session is torn down at the end of scope. The loopback drain goes away, and with it the dependency on a real port.

DCC needs care. Offers are now judged, and none may be taken up. The settings are therefore built once with AcceptPatterns cleared, so nothing is accepted without a question, and QuietPrompts answers every question "No". I keep the size-parity switch between English and German so both sets of message texts get exercised. I drop the "throw" wrapper on OnMessage. The handler-failure path probably belongs in the unit tests, where RecordingView can now be told to fail on a chosen line. I should check that those tests really cover it before relying on that.

The queue, settings, shared state and ports are still statics, so I need to make sure nothing an input leaves behind in them changes how the next input behaves. The property to hold is unchanged: for any byte string the model passes checkModel and the process does not abort. The CR trim, and the handling of a last line with no trailing newline, stay as they are.